A party's register entry can carry control characters, such as a tab or a CR LF inside a street or a name. When the form is filled from the register, those characters reach the form's boxes, and from there its record. A record's text should keep none of them. The warning about characters the form cannot keep also says they appear as «?», which is wrong for these. What is wanted: the form shows a space for each control character, with a CR LF counted as one. The warning should then say truthfully what the clerk will see: «?», a space, or both.

Today Filler::Text puts the register's text into a line edit through Cp1253Kept. That call only swaps a character the code page lacks for «?». The code page does hold the C0 controls, so a tab or CR LF from the register goes through untouched and the record stores it. UnheldPartiesMessage walks the characters that are not held and names each with CharName, adding the PlainForm suggestion when there is one. It ends with a fixed sentence saying the form shows, saves and prints «?». Once UnheldChars reports control characters as well (a tab no longer "stored as it is"), that sentence misleads. A control character has no plain form, and it should not turn into «?».

I will run the text through ControlsSpaced before Cp1253Kept. A space suits the usual cases: a tab between words, or a line break in a two-line address. A «?» there would read as a lost letter. Treating CR LF as one space keeps a wrapped address from getting a double gap. The order matters. Spacing the controls first means Cp1253Kept never sees them, and it still replaces the real missing letters. A U+FFFD stays as it is for Cp1253Kept to handle, since ControlsSpaced leaves it alone.

For the message, I track while walking the characters whether any was a control (IsControlChar) and whether any was a letter. The closing sentence then picks one of three wordings: «?» alone, "ένα κενό" alone, or «?» plus a space for each control character. The text keeps the reopened/not-reopened split and the advice to fix the party in the register. Its placeholders shift by one to fit the new piece. Reg() notes the fields the code page cannot keep whole. I still need to check that it picks up fields that hold only a control character, since the header comment now claims that.

Tests should pin down three things. A register street with a tab or CR LF lands in the box with single spaces. A letter the code page lacks still shows as «?». The message picks the right ending for controls only, letters only, and a mix, in both the reopened and the newly chosen cases.